Two test files each define their own helper that formats bytes as the lowercase hex text the display and the quick-send bar use ("xx " per byte). The copies differ in signature and implementation. That invites drift between tests that should agree on one format. The tests should share one definition.

In this test file, HexText takes a const std::string& and builds the text from a digit table. It writes two lowercase hex digits per byte, each pair followed by a space. Another test file has its own HexText that takes a std::string_view and uses snprintf with "%02x ". The output is the same, but there are two definitions to keep in step, and a fix to one would not reach the other. I will move a single helper into a shared fixture header, hex_text.h, next to tcp_peer.h. Both files will include it and drop their local copies. The other file then no longer needs <cstdio>.

The shared version should take std::string_view. Call sites here pass std::string, for example the result of AllByteValues(), and that converts implicitly, so callers probably need no edits. The edge cases are a zero byte, values of 0x80 and up (read as unsigned char), and the trailing space after the last byte. A small test should check that all 256 byte values format the way both old helpers did.